The session benchmark only measures our own session against in-run baselines, so we cannot tell how it compares with an established terminal-sharing tool. I want `session_bench --peer <tty-share>` to also run the 'a' flood through tty-share, serving only on 127.0.0.1, and report our figures beside its figures. The benchmark must start and stop that peer with the same environment and shutdown behaviour as our session child. Today a failed spawn reports only "spawning the session process", which hides which program failed and why. The message should name the program and the cause.

Today the `SessionProcess` constructor does all the spawning itself. It makes an O_CLOEXEC pipe and builds posix_spawn file actions that dup2 the write end onto stdout. It assembles `exe --session url`, takes the environment from `child_env(home)` and turns both into argv/envp with `c_strings`. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 300 times, 10 ms apart, then, if the child is still running, sends SIGKILL and does a blocking wait. A tty-share peer needs the same environment and the same term-then-kill shutdown. It also needs stdin redirected, because headless it should read from /dev/null. None of that can be reached from outside the class.

A peer is not a session, though. It has no output pipe to read and no `link()`, so reusing or subclassing `SessionProcess` would be wrong. I'll pull the spawn into a free function that takes args, home, an output fd and an optional input fd, with -1 meaning stdin is left alone. The shutdown sequence becomes a second free function. `SessionProcess` then calls both, and the peer class in the bench can do the same. Args are taken by value because `c_strings` needs a mutable vector. The file actions are destroyed whether or not the spawn succeeds.

For the error, posix_spawn returns the error number rather than setting errno, so I pass that value to `std::strerror`, which needs <cstring>. The message becomes "spawning <program>: <cause>". In the constructor, a throw now has to close both pipe ends before rethrowing. The success path closes the write end and keeps the read end as before. `started` is still taken just before the spawn. I no longer reset `pid` to -1 on failure. The constructor throws, so the object never exists and its destructor never runs, but the header's default for `pid` is still worth a look. Both fds I pass are opened close-on-exec, and the dup2 onto 0 and 1 gives the child usable copies.

The bench side needs a free loopback port and a peer class that opens /dev/null and closes it on every path. Its destructor calls the shared shutdown. `throughput` must return its figures so they can be compared. Tests should check three things. First, spawning a nonexistent program throws a message that contains the program path and the system's reason. Second, a child that ignores SIGTERM is still killed and reaped after the grace period. Third, the session child still prints its link and stops cleanly.